The disk-cleanup handler reports as "space used" every byte it finds. That includes linked objects the guard spares and hidden or read-only files the settings keep. The host shows this figure as what cleaning will gain, so the reported number should be only what the purge will actually free.

Right now GetSpaceUsed sets *pdwlSpaceUsed to FScanTotal as soon as the search completes, and FScanTotal counts every file found. In the folder-tree test that gives 587, which matches the control's total size. The host shows this value as cleanup gain, though, and part of it is files we will never delete: objects the guard spares and files kept for being hidden or read-only. So the figure overstates what cleaning gains. I keep FScanTotal for progress reporting. After AddSelectionEntries I sum ref->Size over FSelection entries whose PlanFor result is TWS_PLAN_REMOVE. That reuses the purge's own decision, so I don't have to copy the guard and settings logic a second time.

Tests need updating. Space becomes 160 here and 15 in the handler test, where all the guarded files drop out. GetSelectionStats totalSize should still report 587, which shows that the found-file accounting is unchanged. The 160 also differs from the selected size of 167, so the test pins that the reported figure is neither the total nor the selection.